Deleting an electronic output invoice that was sent to the tax authority but never got its answer back currently just asks "Confirma Exclusão?" and deletes it. That invoice may in fact have been authorised, and deleting it frees its number for reuse. Before deleting such an invoice, the authority should be asked. If it returns a key, the invoice must stay, with no question shown. If it does not know the invoice, the normal delete should go on. When two rows share the same document type and number, nobody should be asked. Separately, the list's saved search options should be read only once per desk, so that coming back to the list keeps what the user has chosen since.

Right now `ExcluiNota` has one guard about the authority. If `PROTOCOLONFE` is longer than three characters, it refuses with the "já foi transmitida a SEFAZ" message. Otherwise it goes straight to the OK/Cancel confirmation and then deletes. An invoice whose XML was built and sent, but whose answer was lost, has a stored `ARQXML` and no `CHAVENFS`. It passes that guard, so the user can delete something the authority may already have accepted. The number is then handed out again, and that is the real harm.

My plan is to check for exactly that state before the confirmation: a key shorter than five characters and an XML longer than five. In that state I call the desk's `autorizar` step, if one is set, and then read `CHAVENFS` again. If a key has arrived, I return without any dialog and the invoice stays. If no key arrives, control falls through to the usual question and delete. I could simply refuse to delete whenever XML exists. That would leave invoices the authority never saw stuck forever. I could also always ask, but there is a catch. The query is by number, so if two rows in `nfsaida` share `tipodoc` and `numenfs`, the answer might belong to the other row, and writing it onto this one would be wrong. So I first count the rows with the same type and number, and I only consult when the count is at most one. With duplicates, the ordinary delete proceeds unasked.

The test in the desk's suite needs three cases on the same fixture. I replace `autorizar` with a lambda that counts calls and, when a reply is set, writes the key and a protocol into `QuNFSaida`. Opening a note may already trigger a consultation, so I reset the counter after `nota(...)`. The first case has a key returned: I expect exactly one call, no dialog messages, and the key saved on the row. The second case has an empty reply: I expect one call, then the answered OK, and the row gone. The third case inserts a copy sharing the number, reopens the original with `AbreNota`, and expects zero calls and the original deleted. That pins down the duplicate rule and the "ask once" behaviour together.

The second need is the list's saved search options. Re-entering the list should not re-read the stored options and overwrite what the user picked meanwhile. The desk needs to remember that it has already loaded them once, probably with a member flag. It then hands back the stored `FiltroLista` only the first time and nothing afterwards.

For that test I store a `FiltroLista` with `coluna` 2 via `grava()`. I expect the first `LeFiltroLista` to return a value with column 2 and the second call to return no value. I also need to confirm that the saved options written by `grava()` are isolated per test, so this case does not leak into others.